Daily aging misreports several situations.

A brand-new company, whose customer or invoice files were never created, is reported as a file error. A company missing from the company list produces "error 0". A damaged or not-cleanly-closed invoice index gives a generic "unable to open" text instead of asking for a rebuild. A remembered company number that is not valid still has its files looked up. Customer aging is also only reachable from inside the aging run, so the payment wizard cannot re-age one customer.

Each case should get an accurate, actionable outcome.

Today `CalculateAging` treats any failure to open the customers or transactions file the same way. It names the file, uses the store error and stops with `kFileError`. That is wrong for a company created moments ago, whose files simply do not exist yet. My signal for "never made" is a `kErrFileNotFound` open. But a missing data file sitting beside its rebuild work copy, with the "SAV" extension, is a rebuild that went wrong, so that still counts as an error. I check both in one small lambda next to the opens. A missing customers file means nothing to age: I return early, set a `nothing_to_age` flag on `AgingResult` and write nothing. A missing transactions file is subtler. Customers with all-zero figures can be walked as usual and come out at zero. A customer that still carries a balance or an aged amount must not be silently aged down to zero, so that case becomes a transactions-file failure with `kErrFileNotFound`.

Making that decision needs the "does this customer carry amounts" test on its own. Right now it is buried in `MarkForAging`. I am pulling it into a helper that checks the balance, the four aged fields and the numeric balance. `MarkForAging` then just combines it with the short-name mark. The behaviour of `MarkForAging` stays the same.

`StoreCompanyTotals` currently reports any failure to update the company list through `AgingFileErrorText` with `engine().StoreError()`. When the lookup lands on another company's key, or runs past the end (error class 1), there is no store error at all, and the user sees "error 0". I am separating that "missing" case and giving it its own text. The text names the trimmed company number and sends the user to the Company Manager. In-memory figures are still kept either way, as before.

`AgingFileErrorText` should recognise `kErrIndexDamaged` and `kErrNotClosedCleanly` and tell the user to rebuild the file. The key walk in `AgeCustomer` probably surfaces the damaged-index error, and the run already stops on the first failure. Customers aged before the failure keep their new figures and the company keeps its old date; the header comment should say so. Two more guards belong here. An invalid company number is refused before any path is built from it, in both `CalculateAging` and `RunAgingIfDue`, because no file may be named after a bad number. I also take a `BusyGuard` for the whole calculation, since the scan lets input through and the store must not be closed under it.

The payment wizard wants to re-age one customer. So `CustomerAging` and `AgeCustomer` move out of the anonymous namespace into the header, and the three-limit parse becomes `ReadAgingDays`. That way the wizard and `CalculateAging` read the limits identically, and a bad limit leaves the outputs untouched. This means reordering the file so the unnamed namespace closes before these, and adding the needed includes to the header.

Tests should pin down several things:
- each of the four aged fields alone marks a customer;
- a damaged key-2 index produces the exact rebuild message, leaves the customers file byte-identical and keeps the old date, and a rerun after the rebuild counts each transaction once;
- a company absent from the list gets the named message rather than error 0;
- a new company without files ends quietly;
- a missing transactions file with an owing customer is still an error;
- an invalid company number never reaches the store.